The free-time search gives wrong answers in zones that permanently changed their standard UTC offset, such as Caracas, Pyongyang, Volgograd and Moscow. It sees a full weekly cycle excluded and then only looks near daylight-saving changes. Occurrences whose clock times the offset change moved out of the excluded span are therefore never found. The search should find them.

Today DayRepetition::InStep(k) compares DaylightAdvance of ClockTime(k) with DaylightAdvance of Occurrence(k), so it only registers daylight-saving shifts. After a zone moves its standard offset for good, every later occurrence still counts as "in step". The search in FirstAllowedOccurrence then keeps treating the occurrences as repeating the excluded weekly cycle. It skips straight past the ones that now land outside the excluded hours.

I want a single signed quantity instead of a boolean. Phase(k) is the clock reading of T(k), taken as GetTime plus tm_gmtoff, minus the start's clock reading, minus k*period. It is 0 while the start's standard offset holds. It changes near a DST change and stays changed after a change of standard offset. I cache the start's reading in the constructor as start_reading_, computed from start_ after that member is set. Declaration order puts start_reading_ before period_, which fits. The search caller must change to treat a new phase as a new cycle to re-verify, and that still needs checking. Tests should cover the offset-change zones, with 3-day and 7-day periods, and check that the moved occurrence is the answer.